The write tests spell out, in one test file, the whole log a successful flash write prints: the boot and user program checks, boot mode, the matched COM speed, erasing, sending both images and the kernel's first words. Other tests also drive a board through boot to a running kernel and need that same expected log. Keeping several hand-copied versions of this long text invites drift, so it should be defined once and shared.

Right now successLog in this file builds the expected transcript from string pieces. It formats the boot image size and the matching try with decimalForm from shell/number_forms.h, and it embeds the kernel's greeting "Quill kernel\r\n" followed by "\n\r\n" straight after "--- Start User Boot Program ---". Anything else that wants to compare against a good write's log would have to copy all of this, including quirks such as "erace Flash-ROM" and the odd spacing inside the brackets. I am moving the text into a testing::successTranscript helper next to the other board-driving support code. It takes the boot and user file names, the boot byte count, the match try, the speed label and the kernel's output, so each caller passes only what varies.

With that, successLog shrinks to one call. It passes int(b.bootBytes.size()) and "Quill kernel\r\n", and the helper probably appends the trailing "\n\r\n" itself. The number_forms include is then unused here and can go. The existing tests need no other change. The key check is that the helper reproduces the old string byte for byte, so AWholeWriteLogsEveryStepAndLeavesTheProgramInFlash and the other tests that compare against successLog should pass unchanged.